Floating-point checks in the test suite are written directly with gtest's EXPECT_NEAR, each with its own hand-picked bound. This file's canopy photosynthesis and carbon tests are one example: the Farquhar assimilation values, root fractions, the moss polynomial, maintenance respiration and GPP. There is no single place that defines what "close enough" means, so the rule cannot be tuned or reviewed once. The test files should share one project-wide tolerance comparison, so every numeric assertion follows the same rule. The existing bounds must keep their current strictness, and the failure context already streamed into the assertions must still be reported.

Every approximate check in this file is an EXPECT_NEAR with an absolute bound. The bounds vary a lot. The Farquhar daily assimilation values use 1e-11. The dim-light negative-conductance case uses 1e-7. The saturated root fraction uses 5e-4. The understory fraction, std::pow(0.776, 50.0), and the moss surface conductance use 1e-18. The respiration and GPP checks use 1e-15. Each assertion defines closeness by itself, and the other test files do the same, from solar geometry to soil temperature to output units.

I want the whole suite to go through one comparison in the shared common/FloatTolerance.h header. The other test files already pull in ostrel::testing::IsClose from there. Here I include the header and rewrite each EXPECT_NEAR as EXPECT_TRUE(IsClose(actual, expected, 0.0, bound)). I put zero in the third slot and the old bound in the fourth. As the other files use it, the fourth argument carries the old absolute bound, so a zero third argument should make the check exactly as strict as before. I still need to confirm in the header that the comparison is inclusive, like EXPECT_NEAR's |a − b| ≤ bound. I also need to confirm that a NaN result fails rather than passes. Otherwise the NegativeConductanceInDimLightStaysFinite loop could weaken silently, although its separate isfinite check still guards it.

One alternative is to keep EXPECT_NEAR and only centralise the bound constants. That would still leave two ideas of closeness and would not allow a relative term later. Another is a custom gtest predicate-formatter macro. That gives nicer failure output, but the other files have already settled on a plain boolean helper, so I follow that here.

The cost of EXPECT_TRUE is that a failure no longer prints the actual and expected numbers. It only reports that the call returned false. The context that is already streamed still goes along, for example the photon flux in the dim-light loop and vegClass in the respiration loop, and I keep all of it. The very small bounds need care. The 1e-18 bound on a value near pow(0.776, 50) is a strict absolute check on a tiny number. It must stay absolute, not relative, or it would quietly change meaning. The same holds for the 1e-18 moss conductance ratio. The EXPECT_EQ and EXPECT_DOUBLE_EQ assertions are exact or ULP-based, so I leave them alone.

The include alone does not make IsClose visible. It lives in ostrel::testing, and this file's tests sit inside namespace ostrel, so unqualified lookup will not find it. I need to check whether the file already has a using-declaration for it and add one if it does not, as the sibling files do. Having a nested ostrel::testing namespace also means any unqualified testing:: reference inside namespace ostrel now resolves to the project namespace instead of gtest's. One soil test already has to switch to ::testing::Message for that reason. I should scan this file for any bare testing:: use as well.

No new test behaviour is intended. The checks should still pin the same numbers: 9.64587213432159 and 4.234505564409133 for light-limited assimilation, −0.02488215 in dim light, 0.218 for the saturated root fraction, 4.066147758182398 for the moss polynomial at x = 18.8, the per-class respiration values, and GPP equal to the weighted assimilation sum times 45000 × 12 / 1e9. If the suite passes unchanged and a deliberately perturbed expected value still fails, the rewrite has preserved each bound.